Static parking has three faults. The same aircraft can be parked on two stands when it is chosen at one fit level and then again, by registration, callsign or coupled callsign, at a later, looser fit. Flights that the live feed reports while the static calculation is waiting still get a static aircraft, so they show twice. And a calculation that ends up with nothing to place leaves the parking percentage and week controls disabled, because nothing else re-enables them. Each aircraft should be parked once, live flights should be excluded, and the controls should always come back.

The static parking passes in runStaticParkingPasses walk the fit levels up to MAX_FIT and collect options into staticCandidates. Within one fit, chosen aircraft are probably excluded already. Across fits the check likely looks only at the stand, not at the aircraft. So an option found at fit 0 on one stand does not stop the same aircraft being taken at fit 1 on another. The aircraft's identity has three keys: registration, callsign and the coupled callsign of a two-leg option. Any one of them matching something already chosen has to rule the later option out. A differing aircraft must still be accepted, so the positive case matters as much as the exclusions.

I want the set of chosen identities to persist across the whole run of passes, not be rebuilt per fit. Another approach would be to deduplicate staticCandidates after all passes. But that would drop a stand that could still have held another aircraft at a later fit. Excluding at selection time lets the later fit fall back to the next option. The test pins this with two stands, MAX_FIT set to 4, the first stand's option at fit 0 and the second's at fit 1. The expected count is 1 for each matching key and 2 for a different aircraft. It resets MAX_FIT to its default afterwards so other tests are unaffected.

The second problem is timing. computeStaticParking probably waits for a quiet moment or a slot before running. Meanwhile the UDP receiver keeps reporting flights, but those callsigns are not yet in recentlyReported when the calculation filters. The fix is to collect what the feed reports from a defined start point, in trafficReader.reportedFlights under reportedFlightsMutex. The calculation then merges that set into its exclusion when it runs. This is better than copying recentlyReported once at the start, because that copy is exactly what misses the flights reported in between. The test starts collection, injects DLH1 under the lock and runs the calculation with CUSTOM_PARKING_PERCENTAGE at 100 so that both stands would otherwise be filled. It expects only DLH2. Afterwards it clears recentlyReported and resets parkingBusy, since the calculation may leave it set while placement is pending.

The third problem is the busy state. While a calculation and its placement run, parkingBusy is set and the controls parking_percentage and WEEK are disabled through the parameter display hooks. Probably only the end of placement re-enables them. When there are no candidates, no placement starts, so the controls stay greyed out forever. An empty result should end the busy state on the spot, clearing parkingBusy and re-enabling both controls. This belongs in the calculation's own path, not in a caller, so every trigger gets the same behaviour.

For the test I hook the enable callback of setParameterDisplayHooks into a map keyed by control. The map records the last value each control received, and I assert that both controls end up enabled. A non-capturing lambda is needed for the hook, so the map is static and cleared first. The hooks are reset to empty right after the call so later tests see no stray callbacks. Two stands with no options and a user position give a calculation that genuinely finds nothing. The test then checks that staticCandidates is empty and parkingBusy is false.

The test file now needs the parameter display and UDP receiver headers plus map and mutex. I still need to check that startCollectingReportedFlights and the reported-flights members are reachable from tests. I also need to check that clearing the collected set happens when the calculation consumes it, so stale callsigns do not leak into the next run.